The form backends disagree on basic contracts. Asking a window without a timer to run a timer handler is silently accepted, so the mistake never surfaces. The Qt backend stacks every timer handler it is given, while Win32 keeps only the latest one. Controls with equal tab indices can be ordered differently per backend, because Win32 sorts stably and Qt does not. Each backend also has its own copy of the "find by name, throw if missing" lookup. I want one documented behaviour everywhere: a new handler replaces the old one, timerless windows reject timer handlers, and tab order and name lookups match across backends.

In the Win32 window, creationOrder copies the rows into a vector of pointers and stable-sorts it by tabIndex. It finds a labelled box's label through a local lambda that throws std::out_of_range "no label named …". Win32Window::control has a separate find_if that throws "no control named …". The Qt side repeats the same patterns with std::ranges::sort, which is not stable. buildControls and focusFirstControl each sort on their own, so rows that share a tabIndex can land in a different order on each platform. onTimer on Win32 just stores the handler in ticked. When the design has no timer, that handler never runs and nobody is told.

I'm moving the tab-order sort and the named lookup into a shared forms header, so every backend and the memory test runtime walk rows the same way. The helper that yields pointers in tab order should keep design order for ties, probably through a stable sort, matching what Win32 does today. A generic named lookup that takes a projection covers three cases: rows by name, Win32's vector of control pointers projected to design.name, and Qt's and the memory runtime's maps projected to the key. The alternative is fixing Qt's sort in place and leaving three copies of the lookup, which keeps the drift that caused this. I need to check what exception and message the shared lookup gives. Callers catching std::out_of_range, or tests matching "no label named", may need adjusting.

For onTimer I'll check design.timer and throw std::logic_error naming the window. That is a programming error, not a missing name, so it gets a different exception type. Qt needs the matching change: connect the timeout once in the constructor to a stored ticked, and make onTimer replace that handler and throw when there is no timer. The interface comments should state the replace-not-add rule for every event and the throw for a timerless window. The memory runtime gets the same onTimer check. While I'm here, the icon comment should point at the .rc.in template.

Tests should pin down that onTimer on a timerless design throws std::logic_error, and that a second timer or click handler replaces the first rather than adding to it. They should also check that rows with equal tabIndex keep design order in both creation and focus order, and that an unknown control or label name still throws.